In the auto-programming settings dialog, the SPIEN fuse box is shown disabled but unchecked. That suggests serial programming is off, yet any controller reached over ISP has SPIEN programmed. The box should appear checked, and still unchangeable, so the dialog tells the truth about the chip.

In the auto-programming settings template, SPIEN is a FuseBoxControl with only CS_DISABLED. Check boxes start unchecked, so it shows as a cleared, greyed bit. Since a checked box means the bit is written as 0, the unchecked box reads as "SPIEN unprogrammed", and that can never be true of a chip the programmer reaches. The fuse control dialog gets the same fix. Both templates need a way to create a check box already checked. So I am adding a control style that CreateControl honours. Setting the box checked later in each dialog's code would spread the same fact into two places and drift from the template.

The catch is any code that gathers checked boxes into fuse values. SPIEN has no flag, so anything that walks the boxes has to skip entries without one. Otherwise a checked SPIEN turns up as a selected bit. Whatever the auto-programming dialog does with its boxes probably needs that same check, which I still need to look at. A test should pin SPIEN as both checked and disabled when the dialog opens, every flagged box as clear, and SPIEN left out of the checked labels.